Hatched zone fills look wrong on high-density displays. Hatches always repeat every 8 device pixels and their lines are one device pixel thick, so at a device pixel ratio of 2 or 3 the pattern shrinks to a fine, faint texture instead of matching its look at scale 1. `paint` should take a scale N, 1 by default. At that scale every device pixel (x, y) should take the hatch bit of pixel (x / N, y / N) in the scale-1 pattern. The rule that later boxes win over earlier ones must not change, and the output at scale 1 must stay exactly as it is today.

Today the painter works through the boxes from last to first and claims only pixels that no later box has set. Each row has two "next unclaimed" forests. `m_all` covers every pixel. `m_residue` covers each column residue modulo `kPeriod`: when pixel x is claimed, its entry points to x + 8. All hatch arithmetic is done in device pixels with power-of-two masks. Horizontal rows come from rounding `r.top()` up to a multiple of 8 and stepping by 8. Vertical and cross use residue 0. The diagonals take `-y & 7` and `y & 7` as the column residue for each row. Nothing in this code knows about a scale factor, so the pattern has to shrink when the device pixels get smaller.

I want device pixel (x, y) to take the scale-1 hatch bit of (x / N, y / N). The period in device pixels then becomes 8N. I will keep it in `m_period` and size the residue forest to `width + m_period`. `reset` has to rebuild its templates whenever the scale changes, not only when the size changes. A scale-1 column residue r turns into the N adjacent device residues r·N through r·N + N − 1. So I will add a `claimBand` that calls `claimResidue` once for each of them.

The other route I considered was to give each band its own forest, or to claim a short span per band through `m_all`. That would still leave the job of clipping the band against box edges that don't line up with it, and it would add a third structure to keep correct. With N residue forests the invariant stays the same: each claim costs one step, and each row of a box costs N lookups. The header comment should say so.

Since 8N is not a power of two, the masks have to go. The first column is computed with `((residue - from) % m_period + m_period) % m_period`, which keeps the result non-negative. For rows I will use `hatchRow(y) = (y / N) & 7`, which is correct because y is never negative. The horizontal line now covers N rows in a row, so that loop walks every row. On a row that is not part of a line, it jumps straight to the row before the next period's first row. The diagonals pass `hatchRow` into the same upward and downward formulas. Diagonal cross still skips the second band whenever the downward and upward residues are equal. In that case the two bands are the same columns, so the output would not change either way. The skip just saves the second band's N redundant lookups.

Some edge cases need care. A scale of zero or less is clamped to 1. Residues r·N + k always lie within 0 to 8N − 1. Entries in the forests are `quint16`, and x + m_period now grows with N, so the 65,000-pixel width limit may need tightening for large scales; that still needs a look. Outside the two files, the callers have to pass the device pixel ratio to `paint`. The default of 1 keeps current callers working, but they probably should change, and I still need to look at them. The `PixelBox` comment should also describe the new mapping.

Tests should pin down several things. At scale 1 the output has to match the current output for every style. At scales 2 and 3, each device pixel should equal the scale-1 reference bit at (x / N, y / N). Boxes whose left edge, right edge and top fall in the middle of a band need coverage. So does a horizontal box that starts partway through a line's rows. Overlapping boxes must still resolve so the later box wins. Finally, painting at one scale and then at another with an image of the same size must rebuild the forests.